The page parsers and the file reader report failure in mixed ways today. Some return an int that is 0 or -1, others return bool, and the reader's reason is an output reference that every caller must pass, even callers that do not care why. The calling code should read the same way everywhere: a true/false success result with an optional reason. parser::parse_buffer should still give callers 0 or -1.

Today parse_xml_page and parse_html_page return 0 or -1 and fill a std::string* error. parse_buffer keeps that int in result, copies error into failure_ when result is nonzero, and hands result straight back. The declarations are moving to bool with a why pointer, where XML is false when not well-formed and HTML is false only when it cannot run. So in parse_buffer I rename the local to parsed, assign the bool from all three call sites (the XML branch, the windows-1252 conversion branch and the plain HTML branch), and after walk_.end_page() set failure_ and return -1 only when !parsed, otherwise 0. I keep the int contract of parse_buffer and parse_file rather than turning them into bool as well, because other callers of those two probably compare against 0 and -1, and I would rather not widen the change. Passing result through unchanged would now silently return 1 for success, which is exactly the bug to avoid.

read_whole_file now takes the reason as a pointer, so parse_file passes &failure_. The "is too large" rewrite still depends on the reader setting that exact text, which is worth checking. Tests should pin down that a malformed XML page returns -1 with failure_ set, that an HTML page returns 0, and that an empty HTML page returns 0.